Timed serial reads poll: they check for a byte every millisecond, or every 10 ms when the wait-sleep flag is set. That burns CPU or adds latency. The event callback path is slow too: it reads received bytes one at a time and asks the device again first. I want timed reads that wake when a byte arrives and give up only at their deadline. I want callbacks to be able to collect a burst of received bytes at once. Existing callers of the wait-sleep setting must keep compiling and working.

Today the library keeps a `wait_sleep_` atomic, and `port_set_wait_sleep` switches timed reads between 10 ms and 1 ms checks. That polling is the whole problem: a byte is seen up to a poll interval late, and a long wait spins. The port already has a `received` event that `pull` sets when it moves bytes. So `port_read_timed` can wait on that event until its deadline, retrying `pull` and `take` when it wakes. I drop the flag and the `<atomic>` include it needed. `port_set_wait_sleep` stays as a documented no-op so callers still link. I set `received` after the ring lock is let go, so the woken reader does not block on it.

On the callback side, `Link::serial_event_callback` calls `port_pending` and then `port_read` byte by byte. That goes back to the device even though the event thread has just pulled. I am adding a bulk take from the ring that never touches the device. It is built on a multi-byte `Port::take`, and the callback can drain in 256-byte pieces with it. The event thread should only move bytes when a callback is installed. Otherwise bytes wait in the device, where `port_read` and `port_pending` fetch them, so the event thread and the readers do not compete for the ring. The header comment needs a sentence saying this.

Tests should cover timed reads:
- a timed read returns promptly once a byte arrives;
- a timed read that gets nothing returns false no earlier than its deadline;
- `port_set_wait_sleep` has no effect on either.

They should also cover the receive paths:
- without a callback, plain reads still see everything sent;
- with a callback, the new bulk take delivers all bytes in order across the ring's wrap point;
- installing or removing a callback mid-stream loses no bytes.